The test for sound playback without an audio device plays every sound type three times in a row. That is slow and repetitive, and it never checks that a sound still playing can be cut short by a new one. The test should stay quick and cover starting a sound while another is playing. It must still confirm that playback stays quiet and that sound remains on afterwards.

Right now WithoutAnAudioDevicePlayingIsQuiet clears the beep hook and points the sound folder at ORDKAMP_SOUND_FOLDER. It then runs an outer loop of three rounds. Each round calls AppBeep for SOUND_TICK, SOUND_TIME_OUT, SOUND_SOLVED, SOUND_WRONG_LETTER and BEEP_SIMPLE. After that it processes events, resets the folder and expects SoundOn() to still be true. The repetition adds little: the same five calls in the same order are made three times, so rounds two and three exercise nothing new.

I am dropping the outer loop and playing each type once. SOUND_TICK goes at the end of the list as well, so the final call probably starts while earlier playback is still running and cuts one short. A short comment will say so. That replays an already used sound and tests interruption directly, with far fewer calls than three full rounds. The existing checks stay as they are. The test has to show that no device and interrupted playback neither crash the program nor turn sound off.